Seatrak copes badly with several ordinary situations. If a licence server is down at start-up, its licence type is rejected and goes unpolled for the whole period. Skipped entries, rejected types and malformed configuration values are reported only in the log. Asking for help with -h or --help is handled like a failed start-up. A lost usage data log still ends the run with an ordinary exit code. Messages about a missing configuration file lack their catalogue texts. Operators need these cases made visible on the terminal and need unavailable servers to be retried at later poll times.

Today run() tries buildDataStructure once per licence type at start-up. Any type that fails is logged at debug level and erased from licenseTypes_, and the survivors are marked excluded. A server that is briefly unreachable when seatrak starts therefore costs its type the whole period, and the only trace is a debug line. runSeatrak takes one errors stream and returns 0 or -1. getStartupError falls back to the usage text when no error lines were collected, so usage reaches the user only through the error path.

For the build, I want to keep the types whose failure came from an unreadable status, rather than erase them, and try the build again at each of their poll times. Types that fail for other reasons keep being rejected. I am not reworking LicenseType to be half-built. Instead I keep a std::set of pointers, unbuilt_, and add retryBuild, which returns one of three outcomes in a small enum. kBuilt also covers types that were never unbuilt, so both the live loop and testRun can call it before every pollOnce without extra branches. On kFailed the failure is recorded as that poll time's failed poll, and logBuildRetry emits warning 50. On kStopping nothing is recorded, because a tool killed by the stop of the run says nothing about the licence server, and the loop ends. markExcluded must now be skipped for unbuilt types and called only once their build succeeds. In a live run whose poll time has already come at start-up, that first failure counts as the poll, so it is recorded right away.

The terminal-facing notes need a channel that neither fails the start-up nor is buried in the log. I add addNote, a notes_ vector and takeNotes, which swaps the vector out so each line is given once. runSeatrak can then print notes as they come. A helper, noteSkippedEntry, fixes the wording as "Entry <name> is skipped: <why>". Rejected types get their own note, naming the tool start failure when there is one. Configuration value warnings from the reader go through the same channel.

Help needs its own flag. parseOptions currently ignores names longer than one letter, so "help" would vanish. I check for both names before that test and set helpRequested_. The constructor then returns straight after parsing. runSeatrak gains an output stream so that usage requested on purpose goes there and not to errors. kExitDataLost, set at 3, lets scripts tell a run that finished but lost a data log from a clean one. Each lost log is also named on errors. Where loss is detected still needs a look in LicenseType and its output code.

For the catalogue, openConfiguration currently raises the "file missing" fatal before any messages are loaded. I load the catalogue beside the configuration file early and remember its folder in earlyCatalogueDir_, normalised, so that loadLogMessages can keep it when the configuration names the same folder or none. If that folder holds no catalogue, it is cleared quietly. While here, the install directory falling back to the working directory needs a trailing separator, since names are appended directly to it.

Tests should pin down several things. A type whose status is unreadable at start-up is retried, logs warning 50 and records a failed poll at each failed poll time, then polls normally once built. A stop during a retry ends the run without recording a failure. takeNotes returns each note once. -h and --help print usage on output and run nothing. A lost data log yields exit code 3. A missing configuration file given on the command line produces a message with its catalogue text.